A point-in-box test that honours each edge's open or closed flag is copied verbatim into at least two places, the layer code and the contour code. Box containment should be a capability of the 2D box type itself, so every caller shares one definition and the copies cannot drift apart.

Right now the layer's FindContourAt and the contour's Contains each carry a private anonymous-namespace InsideBox. Each one returns false for an empty box and otherwise checks the four edges. A closed edge admits equality (>= or <=) and an open edge requires strict inequality. The two bodies are identical, and the layer's copy sits next to related helpers such as BoxWithin. The edge semantics are exactly what GR_Box2d already reasons about in Overlaps via Separated, so the logic belongs on the box. I'm making it a const member, Contains, declared in the header with the "closed edges admit equality" comment. I'm keeping the exact same comparisons so the empty-box and boundary-point behaviour is unchanged.

Both call sites then switch to bounds.Contains(point) or GetBounds().Contains(point), and the local copies go away. Other files may still hold their own copies, so I'll search for them. A test should pin down several cases:
- an empty box contains nothing
- a point exactly on a closed edge is inside
- the same point on an open edge is outside
- an interior point is inside